The sim driver's absent-instrument test and the emulated-bus nothing-plugged test each spell out the same "no device attached" expectations by hand. They can drift apart. There should be one shared definition of what every driver owes when nothing is attached, and both suites should check against it.

Right now SimDriverTest.AbsentInstrumentIsNeitherListedNorOpened writes out the contract inline. CreateDeviceInfoList returns FT_OK with a count of zero. Detail(0) gives FT_DEVICE_NOT_FOUND. Open(0) fails with FT_DEVICE_NOT_FOUND and leaves the handle null. The Enumeration test does the same, and the only difference is the sentinel count (7 here, 99 there). I'm putting a free function, ExpectNoDeviceListedOrOpened(DriverLibrary&), in the shared test helpers next to WriteFileBytes and declaring it in the header beside DriverLibrary. Both tests will call it. I chose a plain function over a fixture method because the two tests use different fixtures, SimDriverTest and EmulatedBus, and both only need the driver. A sentinel that isn't zero is enough to prove the count really gets written, so one value works for both.

After that, the sim test still needs a handle for its follow-up Send/Receive checks. The old handle lived inside the block that moves into the helper, so I'll declare a local FT_HANDLE set to nullptr. That keeps the assertion that I/O on a null handle returns FT_INVALID_HANDLE and receives nothing. Both suites should still exercise the full contract through the one helper.